The case table in the CsvReaderTest TheLoadingLoop test has two entries, around the end-of-file mark cases, that are wrapped by hand rather than the way the project's formatter lays them out. Reformat them so the file matches formatter output and later edits don't carry unrelated whitespace noise.

Two entries in the table are wrapped inconsistently. "end-of-file mark after blank lines" pushes its empty expected-error string onto a second line, though the whole entry fits on one. "a cut-off row before the mark" packs the input, the false flag and the {"a=1"} list onto one line and leaves "bad line2 : b" alone on the next. The formatter probably wants the first entry joined into one line and the second split into one field per line, because it cannot fit on one. Other files in this pass get similar tidying, such as the include order in the dice source.

I'll apply the formatter's layout to this file and not touch its configuration or add a formatting-off region around the table. That would exempt one table for no real gain. Every string, flag and expected row stays byte-for-byte the same, including the \x1a marks, so no test is added. The existing cases just need to run and pass as before.